The UI test helpers can read back only a printed PDF's plain text, so tests cannot check where text lands on the page. One example is a dose-audit table heading that wraps into a row too low for it. Tests also have no way to type into a field the way a Japanese input method commits text, full-width digits included. Both are needed to pin layout and input regressions.

Today the test helper header offers pdfText, which runs pdftotext and gives back the page text, and pdfPicture, which renders a page through pdftoppm. Neither says where a word sits on the page. The dose-audit print test needs to check that the wrapped "75パーセンタイル (mGy)" heading ends clear of its row's lower line. The only way to check that is to compare the bottom of the heading's words with the top of the first row's "腹部正面". pdftotext -bbox already gives each word with xMin/yMin/xMax/yMax in points. So I declare a small word-plus-QRectF struct and a pdfWords function next to pdfText. It fills a list and takes the same bool/error convention, and it reports a missing pdftotext as a failure rather than a skip. Words from several pages simply follow one another, and the comment says so. A picture-based check would be fragile, so I don't use one.

I also declare commitText, which sends a QInputMethodEvent carrying a commit string to a widget. The report and conditions tests can then feed full-width digits as an IME would, which keystroke simulation can't do. The header needs QList and QRectF. The new audit test should assert a gap of at least 7.1 points between the heading's bottom and the first row's top.